A page setup can carry a first page number of 0 or 65535, and the check on a page record read from an array lets it through. The rest of the program refuses such a number, so it must be refused here too, keeping 1 to the highest number the file readers take.

IsPrintablePageSetup decides whether a page record read through ReadPageRecordArray can be used. It bounds the print range kind, pages per sheet, scale, copies, margins and header and footer distances, but it never looks at firstPageNumber. So a 0 or a 65535 passes this check, even though the load check and the XML reader refuse a number outside their range. The file readers' highest accepted value is now set in one place, kMaxFirstPageNumber (65534), so the load check, the XML reader and the Content page's upper limit all share it. The writers clamp to it so that a saved file still opens.

I add the same bound beside the scale test: firstPageNumber from 1 to kMaxFirstPageNumber. I reject rather than clamp, because this function is a yes-or-no validity test like its neighbours, and clamping already belongs to the writers. Both ends matter. A 0 must fail and so must 65535, while 1 and 65534 must pass. A test of this array path probably needs those four values, mirroring the load-check case that takes 65534 and refuses 65535.